The recording reader's get-mac-info call copies each identity text into the caller's buffer at full length without limiting it to SENSEKERN_MAC_TEXT_CAPACITY. The live-frame call already truncates and terminates. Both should fill caller buffers the same bounded way, so a long stored text cannot overrun them.

In sensekern_get_mac_info the loop over the five outputs skips null pointers and copies at most SENSEKERN_MAC_TEXT_CAPACITY - 1 bytes before writing a terminator. sensekern_record_get_mac_info has its own loop that memcpys size() + 1 bytes with no bound. The two copies have drifted apart. Patching the record loop in place would still leave two copies that could drift again, so I am moving the bounded loop into one shared copy_mac_texts function. It sits beside Frame::mac_texts and is declared in the header. Both entry points will call it. I still need to check that r.mac binds to a const MacTexts&.

The record API also repeats the capacity/size-query byte copy for the frame mark and the note. I am folding that into a shared copy_out, which also rejects sizes above UINT32_MAX before narrowing. Tests should cover a stored text longer than the capacity being truncated and terminated, one exactly capacity - 1 long, and null outputs being skipped. They should also check that the live and record paths give identical strings, and that a null buffer returns only the length.